The test helper that captures what a modal box leaves enabled relies on a fixed 100 ms pause after the box window appears. On a slow or busy machine the box's modal loop may not have started yet, so captured looks are flaky. The capture should wait until the box's loop is actually running.

LooksUnderBoxes starts a driver thread that polls every 20 ms for a box window. Once it finds one, it sleeps 100 ms on the assumption that the box has been set up and has disabled what it disables. Then it records LookAt for the main window and panel, and optionally a shot. The sleep is a guess. Under load the box's loop may not be pumping yet, so windows may still be enabled when LookAt reads them. And on a fast machine the 100 ms is just wasted time.

What I need is proof that the test thread's message loop, which is now the box's modal loop, is processing messages. So I create a TQueueMarker on the test thread before starting the driver, and after seeing the box the driver calls marker.PostAndWait(5000). The thread has to be the one captured in GetCurrentThreadId, because the marker has to post into that thread's queue. A wait with a 5000 bound keeps a stuck loop from hanging the test forever. What happens on timeout still needs checking in QueueMarker. The existing test suite should then pass the same way, without timing slack.